The comment above Talp_SineDirectLimit is wrong. It says every rounding in sin's direct-row path stays below 2^-70 of the value, but that is not true. It also never says that the S >= 0.7 claim only holds past pi/4. The comment should give a correct error bound, tie that bound to the test, and give the right reason cos keeps pi/4.

Right now sin reads its table row straight from |x| up to row 402, with Talp_SineDirectLimit at 0x1.928p+0. cos still stops at pi/4. The comment defends this by saying S >= 0.7 and C >= 0, so P = S stays above |C headHi| and every rounding stays below 2^-70. S >= 0.7 is only true past pi/4, though, and the comment does not say so. When I count the roundings, five of them are about 2^-72 S, sitting around S t^2/2 with t^2 <= 2^-18. The rest are below 2^-75. Added together that goes past 2^-70, so the honest bound is 2^-69.

I am not changing the limit or the code path. I am only correcting the reasoning so it matches what the tests check, and saying that 2^-69 is still within the tested bound. I still need to check that the accuracy test's threshold really is at least 2^-69. For cos, the more precise reason is that C - S t would cancel near pi/2, which is clearer than "C + ...". The row-402 rounding-to-even note stays.